Both AudioFile::readSamples (in its header-only path) and AudioFile::adopt copy the same set of format fields from an AudioFileHeader into the object by hand. If a field is added or one copy is edited, the two paths can quietly drift apart. Store the header's format through one shared place, with no change in behaviour.

Today, readSamples assigns five members when it returns early after dropBuffer: frames from count, then rate, mask, bits and channels from the header's sampleRate, channelMask, bitsPerSample and channels. adopt does the same five assignments after deinterleaving, using frameCount, and then sets ready. The two lists match now, but nothing keeps them in step. A new format field, such as a future header member, would have to be remembered in both places.

I'll add a private helper, declared in the class next to adopt and dropBuffer. It takes the header and a frame count and does exactly those five assignments. Both call sites then call it. I keep ready.store(true) in adopt and out of the helper, because the header-only path in readSamples never set ready, and that difference has to stay. A test should check that a header-only read and a full adopt both report the same rate, mask, bits, channels and frame count as before. It should also check that the header-only path still leaves ready unset.